The RMR tables are owned by the main window. The windows shared-services struct reaches into it through `rmrTables()` and is told by hand through `rmrTablesReplaced()` when they change. The tables belong with the project, which already owns the state and announces changes. Other windows should follow a signal rather than a manual call.

Today the `Windows` struct declares `rmrTables()`, which returns a pointer into `MainWindow`'s tables or null when there is no main window. It also declares `rmrTablesReplaced()`, which makes the RMR window call `showTables()`. `NovyClick` and `ProjectFiles::openProject`/`openResults` call that by hand after replacing the tables. The coupling runs the wrong way. Data that is saved with project and results files lives in the window, and every writer has to remember to notify the RMR window.

`ProjectModel` already owns `ProjectState` and emits `inputsChanged`/`resultsChanged`. I'll move the tables there, with a `rmrTablesReplaced()` that emits `rmrTablesChanged`. Then I can drop both members from `Windows` and the `RmrTables` forward declaration from its header. `ProjectFiles` takes the tables from the model instead of a constructor argument. The RMR window probably still needs to be connected to `rmrTablesChanged`, and any remaining users of `Windows::rmrTables()` need a look. A test should check that a new project or a file read refreshes the RMR window through the signal.